The send tests each keep their own hard-coded copy of the "abandon … about" test phrase and the EVM and Solana addresses derived from it. One test even repeats the sender address as a lowercase literal. These copies drift easily and hide where the values come from. The tests also still include headers from the old chain/ layout. This peer-through-driver test should take the phrase and its account addresses from a single shared source of known recovery phrases, and it should include the headers at their current paths.

Right now this test defines kPhrase as a literal string and kSender, kRecipient, kSolSender and kSolRecipient as literal addresses. It also includes test_wallet.hpp, chain/amount.hpp and chain/rpc.hpp. The lost-answer broadcast test compares the node's "from" field against a second, lowercase literal copy of the sender. The other send tests, the transfer, broadcast and send-command ones, are moving to a shared recovery_phrases.hpp. Through abandon_about() it provides the phrase and account(n).evm and account(n).sol. The amount and rpc headers now live under base/ and rpc/. This file has to follow, or it stops compiling once the old headers are gone.

I'll derive every constant from abandon_about(). Account 0 is the sender and account 1 the recipient, on both chains. kPhrase becomes a std::string instead of a constexpr string_view, because it is read from a runtime object. Its uses should only need a string-like value, but I still need to check that nothing here depends on it being constexpr. For the lowercase expectation I'll use lowercase(kSender) and drop the second literal. That helper probably comes from base/hex.hpp through rpc/rpc.hpp or another include, so I need to confirm it is reachable here. Otherwise I include it directly, as the transfer test does.

The other option is to keep the literals and only fix the includes. That leaves this file restating the same derived addresses, which is the very duplication the shared header removes. The values must match the old literals exactly. The shared source's own tests should pin that down, since these tests only check that the driver and fake node agree on them. The lost-answer test should still assert one eth_sendRawTransaction and the "Nothing to confirm" error as before.